Joining folded site results is slower than it needs to be on scans with tens of thousands of small sites. Each site's join searches every thread's queue to find who folded it, although the walk already knows which thread that was. Every joined row also copies its domain name into a fresh key string, even when that domain has been seen before. The joined report must stay exactly the same, in the same order and with the same totals. The time and memory spent per site should drop.

Today JoinSite(site) loops over all of FThreads and takes the first queue whose front site number matches. It throws a logic_error only if no queue has it. That is a linear scan per site. It also works only because every thread folds its sites in walk order. The pool's JoinFolded already has walked.Part, the thread that folded the site. So I pass it through the interface as JoinSite(site, thread) and index FThreads directly with at(), which also bounds-checks the thread number. If that thread's queue is empty or its front is another site, that is a bookkeeping error, and I throw the same "was not folded" message. The interface comment, the pool call and the header declaration all change with it.

Join builds TDomainReport::RowKey(row.DomainName) as a std::string and then calls emplace. So every row allocates a key, even for a domain already in FItemOf. I add a RowKey overload that returns a string_view: the domain itself when it is ASCII, or a folded copy placed in a caller buffer. FItemOf gets a transparent hash and std::equal_to<>, so find can take the view. For an ASCII domain, a std::string is built only when a new item is inserted. I could reuse one scratch string across calls, but the view-based lookup already removes the copy on the common path.

The folded buffer has to outlive the view, so it is a local in Join. A test should check that the joined items match TDomainReport over the whole list, including non-ASCII names that differ only in case. It should also check that joining a site on the wrong thread still throws.